The printed work ticket shows only the ticket the window computed. It gives no check of how the ordered lenses will actually perform as worn. The lab wants the exact as-worn check of both eyes printed on the same page, below the ticket image. It should show each eye's verdict against tolerance, so a ticket outside tolerance is caught before the job goes out.

Today MainWindow::Compute passes ReadJobSheet() straight into asworn::Compute and fills the ticket from the outcome. Nothing of the job sheet is kept afterwards. Print then hands only the window and ssTab1_ to PrintWorkTicketOnDefaultPrinter. To print the check I need the sheet and the compensation together. So I read the sheet into a local, compute from it, and after a successful Compute store optics::AsWornCheck(sheet, *outcome.compensation) in a member, asWornCheck_, which is probably an optional. Computing it once at Compute time, rather than rereading the form at print time, keeps the check tied to the ticket that is actually on screen. Edits made after Compute cannot slip in.

Print passes a pointer to the stored check, or nullptr when none exists. The printing functions take a defaulted pointer, so other callers are unaffected. One edge case still needs a look: a failed Compute returns early and leaves any earlier check in place. The printed-PDF test pins down that the check is searchable text on the page, with each eye's verdict in it and an outside-tolerance ticket stated first.